Reading a compiled file probes the filesystem once to see whether the file exists and then opens it separately. Any failure of that probe is reported as "file non trovato", even when the cause is different. Missing files and other read failures should each get an accurate message from a single read.

Today `leggi_regolare` calls `std::filesystem::exists` with an error code before `leggi_file`. If that call fails for any reason, not only because the file is absent, the user sees "file non trovato" and the real cause is lost. The file can also disappear or appear between the check and the read, which makes the check a separate, racy step. I would rather let the reader be the one place that decides: catch `errore_file` and ask it whether the cause was absence. If so, keep the same message built from `sistema::testo(file)`. Otherwise pass on `e.what()` as before. This relies on `errore_file` exposing an `assente()` query, which probably has to be added or confirmed in the file reader. With the probe gone, `<system_error>` is no longer needed here.

Some headers are also moving from `app/` to `piattaforma/`, so the includes for `piattaforma.h` and `sostituzione.h` need to follow. Tests should pin down three cases. A nonexistent path must still give "…: file non trovato". A directory must be refused with the reader's own reason, not the absence message. A regular file must still come back whole in `contenuto`.